In page-split mode the browser composer stalls on standard pages while the shared classic text lets the writer run ahead. The text then keeps every byte that composer has not read. I want every live reader to bound the writer's lead again, and the browser files must still come out right.

Today WriterMayGoOn lets the writer continue past any reader marked waiting, as it does for readers that are done. SetWaiting flips that flag under the mutex and wakes moreRoom_. The driver's AwaitedPages sets it around PagesWritten::WaitFor, so the browser composer can block on a standard page without blocking the writer. The cost is that the writer keeps every byte that reader has not read. That lead has no limit, so memory can grow toward the whole text. The driver is moving to a scheme where the IE and NN files are composed beside the standard file, and `read` takes a ReadingPass. The browser composer then probably no longer waits inside its reading, so the flag has no user left. I remove SetWaiting, the `waiting` field and its check in WriterMayGoOn, and drop PagesWritten, AnnouncedPages and AwaitedPages along with their mutex and condition_variable includes.

Done readers and HoldEverything keep their role. HoldEverything still sets holdEverything_ and notifies moreRoom_. The old test relied on SetWaiting, so I turn it into ReadersThatAreDoneDoNotHoldTheWriterBack. Reader 2 is Done from the start and reader 0 stops after ten reads. Reader 1 now reads the whole text on its own thread alongside the writer. The test must pin down that the writer still finishes and that reader 1 gets exactly the text. The rest of the driver's page-split path still needs a look so that nothing else calls SetWaiting.